The project is dropping std::wstring in favour of fixed buffers and UTF-16 helpers. The startup-link code still builds a std::wstring just to hand a path to the shell link's Save and Load. That temporary should go, and nothing else should change: the conversion from the ANSI code page, the cut to the path length and the terminator. Saving and checking the startup link must work exactly as today.

Today `Wide` converts the link path from CP_ACP into a local `wchar_t` array of `kMaxPathBytes` units and forces the last unit to zero. It then copies that array into a `std::wstring`, whose `c_str()` is passed to `IPersistFile::Save` in `SaveLink` and to `Load` in `IsStartupLinkRegistered`. The string is only a carrier for one call. Other files are moving their Windows text off `std::wstring` onto `std::u16string` and fixed arrays, and the resource code now calls a `Wide` helper that returns a `const wchar_t*`. That shared name probably clashes with this file's local `Wide`, so this one needs both a new form and a new name.

I'll make a small `WidePath` struct whose constructor fills a `units` array. A call then reads `WidePath(linkPath).units`. The temporary lives until the end of the full expression, so the pointer stays valid through `Save` or `Load`, just as `c_str()` did. I won't return a pointer to a static buffer, because that breaks if two calls overlap. I also won't reuse the shared helper, since it probably expects UTF-16 input and not bytes in the ANSI code page.

The edge cases stay as they are. An empty path gives an empty wide string. A path too long for the buffer makes `MultiByteToWideChar` fail, possibly after a partial write, but the forced terminator keeps the result a terminated string. A test should save a link and then confirm `IsStartupLinkRegistered` reports it. It should also check a path with non-ASCII characters from the code page, and that an overlong path never runs unterminated.